Evaluating a name in a script runs the full lookup every time it is met, even in tight loops. The lookup covers variable tables, the program's procedures, and which object the name means in the current window or container. That repeated resolution is a noticeable cost. The wanted outcome is for the evaluator to remember what a name resolved to and reuse it. Any change that could alter a name's meaning must invalidate the remembered answer. That includes making, naming or dropping objects, registering globals, or switching the current window or container. Without that, stale results would be used.

Right now the Registry changes object state in many places and tells nobody. add and forget change m_objects. registerName and unregisterName change a window's names. registerGlobal and unregisterGlobal change m_globals. setCurrentWindow changes m_current. setCurrentContainer is an inline setter in the header that just assigns m_container, and reset closes every program window. The evaluator's per-text ValuePlan is about to keep the procedure a bare name called, alongside a procedureObjects stamp. It needs a cheap way to know whether anything about objects has moved since then.

I'm adding a single counter, objectsVersion, to Runtime, and every Registry mutator but setSoreObject bumps it. I prefer that to callbacks or clearing plan caches from inside the Registry, because a counter keeps the Registry unaware of the evaluator. Checking it costs one integer compare. The bump goes at the very top of each function, before any early return. That means registerName bumps even when it returns for a main window, and forget bumps even when the id is unknown. A spurious bump only costs one extra lookup, while a missed one would give a wrong answer. For the same reason add bumps before it sweeps m_dead. setCurrentContainer has to leave the header so it can reach rt(). setSoreObject stays an inline setter that does not bump, which is probably fine since it doesn't change what a name means, but that still needs a look.

A test should run a loop that calls a name as a procedure. Inside the loop it should create an object with that name, rename one, or switch the current window. The next evaluation must then see the new meaning rather than the remembered one. A second test should check that repeated evaluation with no changes keeps resolving to the same target.